The Capture tab lets me set alarms on channel limits, but an alarm only gets logged. The run keeps going until its normal stop conditions. When I'm watching for a fault, I want the run to end a set time after the first alarm, so the recording holds the lead-up and a known stretch after the event instead of running on. This should be an option in the start conditions panel, next to the alarms. It should be settable in seconds and disabled while a run is active, like the other fields. It should end the run exactly to the sample, the same way a time limit does.

Right now the start conditions panel builds a RUN_CONDITIONS from the mode, the trigger fields, the repeat count and the alarm line. Each alarm parsed from m_pAlarms goes into c.alarms. Nothing in the panel ties an alarm to the end of a run. The conditions structure now carries llStopAfterAlarmMs. On the pipeline side, EventWatch now splits scanning from committing, and it exposes alarmStopSamples(), which counts from the first alarm's sample. So the panel is the missing piece: it has to offer the setting and fill that field.

I'll add a checkbox and a seconds spin box on a new grid row under the alarms, with a label that completes the sentence "Stop … after the first alarm". It sits there because it only means something when alarms exist. The spin box takes seconds with three decimals, so millisecond resolution. Its range starts at 0.001 so it can never be zero, and it defaults to 10 s. I convert to milliseconds with qRound64 and clamp to at least 1. That way a value that rounds oddly still gives a positive stop, and the pipeline keeps the alarm's own sample, as its comment says. I leave llStopAfterAlarmMs alone when the box is unchecked. alarmStopSamples treats a negative value as "off", so the struct's default is probably negative, and I should check that.

For enabling, the checkbox follows m_fIdle like the repeat and alarm fields. The time field needs both idle and the box checked. So updateEnabled also has to run when the box toggles, not only when the mode changes. In conditions(), if the box is checked but no alarm is set, I return an error rather than ignoring it silently. A stop condition that can never fire is almost certainly a user mistake. This check has to come after the alarm loop, so that c.alarms is filled before I look at it.

For tests, stopAfterFirstAlarm drives the recording end to end. It should check that the file ends at the first alarm's sample plus the stop time in samples, exact to the sample. It should also check that no alarm events after that cutoff get logged, which is why EventWatch now commits only the kept samples. A small panel test is also worth having. Checked with an empty alarm line should give the error. Checked with alarms should give the spin box value in milliseconds. The time field should be disabled unless the box is checked and the panel is idle.